The upgrade window can only talk plain FTP, so the account and the files go over the wire unencrypted. I want a setting on the "Inställning" page to require encrypted FTP (FTPS). It should be off by default and saved with "Spara" like the other fields. When it is on, upgrades, test runs and backup sends, including unattended runs, must refuse a server that does not offer TLS.

Today FormCreate reads the server, FTP path and backup path from the registry, and btSpara writes them back, each through its own key and kSettingValue. StartUpgrade builds request.Ftp from only the server and path texts through FtpSettingsFrom. I'll add a checkbox, cbFTPS, on the settings page. It gets its own registry key holding "True" or "False". Reading treats anything but "True" as off, so a first start with no value stays off. Saving happens in btSpara with the fields, not on each click. That differs from cbStarta, which stores on every click, but FTPS is a connection setting and belongs with the fields it is saved beside.

FtpSettingsFrom needs a third argument for the flag. Every caller has to pass it: StartUpgrade, btExternkopiaClick, and the unattended upgrade and send, which read the stored key. The TLS handshake itself, and the refusal when AUTH TLS fails, probably live in the FTP layer and still need a look. Tests should pin down several things. The box starts off. A click alone stores nothing, and Spara stores it. The next start restores it. With the box ticked, a server that rejects AUTH TLS gets no further command, the user sees the kTlsNotOffered message, and the old program file stays in place. The unattended send should fail the same way with the reason.